When a report template declares a huge page, or a page exported as pictures at a high dpi, rendering tries to allocate an enormous image. The export fails badly or produces nothing useful, and the user gets no clear reason. The app should refuse such sheets before drawing. It should give a plain message that states the page size in millimetres and says which limit was exceeded, either the page size or the picture size at that dpi.

Right now PagePainter::Render builds a QImage straight from SheetWidth and SheetHeight in millimetres times dpi/25.4, with nothing in between. A template typo such as 5000 × 5000 mm, or an ordinary sheet at a very high dpi, asks for hundreds of megabytes or more. That image may come back null, or the allocation may simply fail. I want one check that exporters can call up front and that Render also calls for itself. It throws UserError when either side is over kLargestPageMm, or, if a dpi is given, when the pixel count goes over kPagePixelBudget. The dpi defaults to 0 so PDF export can check only the sheet size. The pixel test therefore only applies when dpi > 0.

The message should state the size with 'g' formatting to six digits, so the user can see what the template really says. I'm putting the function next to the constants in the header so image and PDF export can call it before laying out any page. A sheet exactly at the limit has to pass, because the comparisons are strictly greater-than. Tests should cover a 5000 mm page failing with the documented text, a normal page at a high dpi failing on the pixel budget, and a normal page at a normal dpi rendering as before.